The editor has no way to format the current source into the formatter's canonical layout. I want an action that reformats the selected source in a single step that undo reverts. It must do nothing when the text is already canonical or does not parse, so no empty or damaging undo entries appear.

DocumentModel can already set text, replace text under a named undo action, and apply diagnostic fixes as undoable steps. Nothing lets the user run the formatter over the source they are editing. The bridge library exposes TonvelLibrary::format, which returns an optional result with an ok flag and the formatted text. So I plan to add format_selected_source. It reads the selected source from the bundle, falling back to an empty string if there is none, and calls the formatter. It returns early when the result is missing or not ok, and otherwise goes through replace_text with the action name "Format". That way it gets the same undo plumbing as the other edits and I don't build a separate command.

The test should pin down three things. First, formatting messy text yields the canonical text, the undo entry is named "Format", and undo restores the original. Second, canonical input creates no undo step. I am relying on replace_text probably skipping unchanged text, and I still need to check that. Third, unparseable input stays the same and leaves nothing to undo.